A camera whose firmware is broken cannot be upgraded today. Every image run starts by writing the restart trigger and then sends a fixed number of requests, one per fixed period, before giving up. A camera that never comes up to take the trigger cannot be recovered this way. What is wanted is to catch such a camera in the boot window that a power cycle opens, by requesting over a longer span set by the recovery plan. The caller also needs to know whether the camera ever answered.

Right now CUpgradeExchange::Start takes only the image. Once the trigger has gone out, it arms the request timer with kRequestPeriodMs. OnTimer sends "*****" until m_nUpgradeTries reaches kRequests, and then finishes with Outcome::Unanswered. So the pacing and the total count are compile-time constants, and the exchange has no way to wait for a power-cycled camera over whatever span the technician sets. The run layer needs to start the first image of a recovery with its own period, and with a count derived from the plan's nRecoverWaitMs. That run layer is where the recovery decision belongs. The exchange should stay unaware of recovery and just take its pacing from the run.

I'll add a small parameter struct with a period and a count. Both default to the existing constants, so every present caller of Start behaves exactly as before. Start stores it. The timer and the limit check read from it instead of the constants. I prefer this to adding a separate recovery entry point, because the request loop is identical and only its numbers differ.

The run also needs to know, when it stops, whether the camera ever answered with 'A'. m_bRequested doesn't tell it that, so I'll add m_bAnswered with an Answered() accessor. It is set in OnReady and cleared in both Start and Cancel, because Stop reads Answered() just before calling Cancel. Tests should check three things. First, a default Start still sends kRequests requests at kRequestPeriodMs. Second, a custom count ends in Unanswered one period after the last of exactly that many requests. Third, Answered() becomes true only after 'A' and resets on the next Start.